Calling waitForReadyRead on the network serial engine while no data arrives brings the link down, as if the server had dropped the connection. A read wait that simply times out should leave the connection up and usable. Later reads and polls must keep working.

Right now every errorOccurred signal from the QTcpSocket goes to linkLost(socket->errorString()), whatever the error. When a caller's waitForReadyRead expires with nothing received, the socket reports SocketTimeoutError. That timeout only means our own wait ran out, and the connection is still fine, yet it is treated like a real failure. So an idle line gets torn down and then probably waits on the retry timer. The fix is to have the errorOccurred handler take the SocketError argument and return early on SocketTimeoutError, sending every other error to linkLost as before.

I could instead catch the timeout in the wait path itself, but the signal fires from the socket no matter which wait caused it. Filtering at the single connection point covers every caller. Disconnects still come through the disconnected handler, so losing the server is still detected. The test should do a short waitForReadyRead on an idle line, check it returns false, and check the link is still up and readAll is empty. It should then run a normal poll to show the line still works, in both raw TCP and RFC 2217 modes.